The fault-handling code lives in the main program, and it is tied to Linux: signal handlers, libdw symbol lookup and the crash-file reader. The OS-specific parts should sit behind a platform layer that each OS can implement, so the application can later build on Windows. The crash report at startup must keep working the same way.

Today report_previous_crash sits next to describe_frames and read_crash_file in fault_symbols, in the varlune namespace. It reads the crash file, formats a Spanish "PANIC" record with numbered frames, writes it to log::TARGET_HOST and removes the file. The signal handler also puts log::TARGET_HOST into its record. That ties the symbol and signal code to our log module. I am moving those pieces to platform/ under varlune::platform, and they should no longer depend on main/log. So report_previous_crash, which depends on logging, moves into panic and is declared in panic.hpp next to install_panic_hook. The header comment that pointed at fault_symbols.hpp has to change to match. The target now reaches install_fault_signal_handlers as a parameter, and it is copied into a fixed buffer at installation because the handler cannot call into the logger.

Behaviour should stay as it is. A missing file means no record. An unreadable header still yields an empty RecordedCrash, which gets logged and removed. Callers that included main/fault_symbols.hpp, such as main.cpp and the panic test, drop that include. A test should check that a crash file left in place produces one error record with its signal and numbered frames, and that the file is gone afterwards.